The desktop-folder test puts its fake home at a fixed name in the shared temporary folder. Parallel or repeated runs can collide there, something else may already sit at that name, and its files are left behind if the test stops early. Each run should get its own fresh folder that is always cleaned up.

Today the DesktopFolder test builds its home as the temporary directory plus "farrowlind-home". It wipes that path first, creates ".config", writes a user-dirs.dirs file, and calls remove_all again as the last statement. Because the name is fixed, two runs share it, and whatever already exists at that name, such as a link, gets wiped. The final remove_all also runs only if the test body reaches the end. The seed-size and seed-file-store tests follow the same pattern, so I want one shared helper in the test environment instead of a local fix.

I'll add a ScratchFolder there. Its constructor makes a uniquely named folder with mkdtemp and throws if that fails. Its destructor removes the folder and its contents and ignores errors, so cleanup happens however the test ends. The class is non-copyable, exposes path(), and offers operator/ so call sites barely change. The test then takes home from scratch.path() and drops both remove_all calls. The expectations are built from home.string(), so the random name needs no other edits, and the single-separator check still pins the "/" handling.